When a report text has more lines than its box can hold, the last line that partly fits is cut through at the box's foot. On paper (TIFF, print and preview) the tops of its letters show below the full lines. In the PDF that line's words probably still come out when the text is extracted or searched. A line that does not fit should be left out whole, in the same way on paper and in the PDF. A box exactly as tall as its lines must still draw every line. Reports should look clean and agree across every output.

Today the layout code wraps a text at its box's width and lays out every line. It stacks each line below the last on whole units, with the font's leading between them. When the lines pass the box it only sets `clip`, so the painter cuts at the box's edge. A line that starts inside the box but ends past its foot is therefore half drawn. In a PDF the clipped glyphs are probably still in the content stream, so text extraction would still find them. The fix is to decide which lines to keep when laying out. Given the box's height, the layout keeps no line whose foot would pass it. It always keeps the first line, because an empty box hides that data is there. Clipping then applies only where a single character is wider than the box or the first line is taller than it. The line heights add up in floating point, so I allow a small tolerance: a box set to exactly the text's measured height must not lose its last line to a rounding hair.

Wrapping should also break inside a word that is wider than the line. That way a long code with no blanks wraps instead of running past the edge. Tabs and carriage returns keep turning into blanks. A "\r\n" pair should become one line break, not a blank followed by a break.

The test uses 9 point text, where one line is 201 twips and two lines are 403 with the leading. It puts "FIRST WORDS SECOND PART" into a 1300-wide box and asserts that this wraps to two lines. One box is 300 twips tall, about a line and a half. A second box holds the lowercase text and is set to exactly its measured height. In the PDF text, "FIRST WORDS" must appear, "SECOND" must not, and the whole lowercase text must appear. At 300 dpi on the rendered page, there must be ink in the first line of the short box and none from 215 to 300 twips below its top. There must also be ink in the second line of the tall box. That guards against the exact-height case being lost.